Two benchmark programs each carry their own copy of the same plumbing. One is the retrieval benchmark, which starts the sample site with shape 3. The other is the geocoding benchmark, which starts the sample service. The shared plumbing is a getrusage-based CPU timer, a helper that launches the simulator on an ephemeral port and reads back its address, and a baseline loop that fetches URLs one at a time with a plain Qt network client while timing it. The copies already differ in small ways. Any fix or tweak has to be made twice, and the baselines can quietly stop being comparable. I want one shared implementation that both benchmarks use, so that they keep measuring the same way.

Right now this benchmark defines its own `cpuSeconds()` in the anonymous namespace. It sums user and system time from `getrusage(RUSAGE_SELF)`. It also has `startSite()`, which runs `SIMULATOR_BIN` with `--port 0 --shape 3`, waits up to 10000 ms for output, and takes the first line as the base address. `runPlainClient` builds a `QNetworkAccessManager` and fetches each URL in turn, blocking on a local `QEventLoop` until the reply finishes. It counts `find_person_info.pl?ln=` occurrences in each body and times the whole loop. The geocoding benchmark has nearly the same three pieces. Its launcher is `startService()`, which passes no shape argument, and its plain client throws the body away and only counts requests.

The need is plain duplication. The versions have already drifted in small ways: one builds the request as a named local and the other inline, and the launch arguments differ. Nothing stops them drifting in ways that matter, such as a different timeout or a different CPU measure. That would make the two benchmarks' "plain client" baselines mean different things. Moving the pieces into a small shared `bench` namespace, with a header and source file next to both benchmarks, keeps one definition.

The choice I have to make is where the differences go. For the launcher, the shape argument is the only difference. So `startSimulator` always passes `--port 0` and appends whatever extra arguments the caller hands it. The retrieval benchmark passes `--shape 3` and the geocoding one passes nothing. That means the argument list needs a default of empty, which I'll give it in the header. For the plain client, the per-body work differs: one counts listings, the other only counts requests. So the helper takes a callback that receives each body as a `QByteArray` and returns a wall/CPU pair. I could have returned the bodies as a list and let callers process them afterwards. But that would move parsing out of the timed region and change what the baseline measures. Calling back inside the loop keeps the listing count inside the timing, as it is today.

Each benchmark keeps its own `Measure` struct, because the fields differ: pages and listings here, addresses and requests there. So the helper returns a plain `Timing`, and each caller copies `wall` and `cpu` into its own struct. `runRetrieval` and `runFetcher` keep their own `QElapsedTimer` logic and just switch to `bench::cpuSeconds()`. Wrapping those in a generic timing helper is tempting, but each one does something different between the start and stop points, and that's not what this task is about.

Other things to change follow from the move. The includes for `QEventLoop`, `QNetworkAccessManager`, `QNetworkReply` and `sys/resource.h` go from both benchmarks into the shared file. The build setup must compile the new source into both benchmark targets and give it the `SIMULATOR_BIN` definition, because the launcher still uses that macro. I should check that the macro reaches this new source through the build, rather than assume it does. The replies are still `deleteLater`'d inside the helper. As before, that only takes effect once an event loop runs, so memory behaviour stays the same.

There are no unit tests for benchmarks, so the check is behavioural. Run both with the simulator. The retrieval benchmark should still report the same page and listing counts for the plain client as for the app path. The geocoding one should still report one request per URL. The base address must still come back non-empty, and shape 3 must still reach the site, or the listing counts would change.